When the sync layer writes a task's series (its RRULE and X-CORVANTIS-REPEAT-FROM) back onto a to-do, the caller only learns that something changed, not which properties. The caller needs to know which properties were rewritten or removed. Existing callers must keep working unchanged.

Today WriteSeries keeps a single changed flag. It sets the flag when it removes or replaces the RRULE, and again when it rewrites the repeat-from property, then returns it. Any caller that wants to record, report or merge per property has no way to tell an RRULE rewrite from a repeat-from rewrite. So I will add an optional out-parameter, a QList<QByteArray> pointer that defaults to nullptr, and keep the boolean return. The header needs QByteArray and QList for that. Existing callers compile as before, and a caller that cares passes a list.

In the body I split the flag into ruleChanged. After the rule step I append "RRULE" when the rule was removed or replaced. In the repeat-from branch I append RepeatFromName and return true. Otherwise I return ruleChanged. A test should check four cases: removing an RRULE reports only RRULE, a rule equal in canonical form reports nothing, a change only in repeat-from reports just that name, and passing no list still returns the same boolean.